The printed Form 3921/3922 employee statement looks unlike the paper form it copies. The header, the lines of the returns and the instructions at the bottom have no outer frames. The column captions are not shaded. The address barcode prints as plain characters instead of bars. The two instruction boxes have rules only above and below, and their height follows the wrapped text instead of the form's fixed size. The page margins are not set for this form. The statement should match the printed form closely and still print when there is nothing to list.

Today `TEmployeeStatement::build` sets the title and the data hooks and fills the page header, column header, detail, account child and summary bands. None of those bands carries a frame. The column header has no fill, and the page margins stay at whatever the report defaults to. The barcode is a `textItem` at 14 points in the page font, so it prints the encoded letters instead of bars. The summary's `box` lambda writes each wrapped line 0.135 apart, starting at 0.15. It adds one black rule at 0.1 and one just under the last line, then returns a bottom edge, and the band height becomes the larger of the two boxes. So the boxes have no sides and no fixed size. In the left box, every line of the first paragraph comes out bold.

Most of the fix is declarative. I set the margins on `r.page` to 0.75 at the top and 0.5 on the other sides, and I turn on `printIfEmpty`. I frame the page header on all four sides, and the detail and account bands on the left and right only, so the returns read as one column between the header and the summary. The column header gets a grey fill and a left, right and bottom frame. Frames are better than hand-placed rules here because the band frame is drawn across the whole printable width at the band's own height. That keeps a stack of detail rows joined up without me working out any x positions. It depends on `TReport::place` drawing `band.frame` as rules along the edges, and I need to check that before I rely on it. I also nudge the heights to fit the framed layout: the column header goes to 0.61, the detail row to 0.21 and the account child to 0.20. For the barcode I keep the item but set its font family to USPS4CB, which probably needs that font installed on the machine that prints.

The summary is the real redesign. I split the work into two steps. First I wrap each box's paragraphs into lines, with a bold flag per line and an inset of 0.05 on each side. Then, once I know the longer of the two line counts, I fix the band height and draw the boxes. Each form's layout gets a `summaryHeight`: 1.98 for 3921 and 2.55 for 3922. The band uses that height unless twice the 0.04 margin, twice the inset, and 0.128 per line of the longer box come to more. Both boxes then get the same height, the band height less twice the margin. Each box gets four rules 0.01 thick, so the two boxes stand level and closed, the way the form shows them.

One behaviour shifts. Only the first wrapped line of the left box is marked bold, as its heading, where before every line of its first paragraph was. If a heading ever wraps, its second line would print regular, so I should confirm that both headings fit on one line at 8 points. `leftLines.front()` also assumes the left box has at least one paragraph, which holds for both layouts.

The summary frame on all sides sits around the two inner boxes, separated from them by the 0.04 margin. The lower-level frame code uses `band.frame.width` for the rule thickness, and the `ruled` helper in the summary uses 0.01. Those two widths should probably agree, or the outer and inner rules will look different.

A test should pin down three things. The summary height should equal each form's fixed value with the normal text, and grow past it when the wrapped lines need more. The page items should include the frame rules at the band edges. The barcode item should carry the USPS4CB family. The employee statement tests now go through the PDF entry, so a rendered file could also confirm that the text of both boxes is present.